When the drawing editor verifies a picture and the bounded solution count runs out before it finishes, the user gets no answer on whether the puzzle has another solution. The clause search could settle this, but today it always has to find a first solution on its own, although the drawing itself already is one. Its default conflict bound is also a fixed number, which can leave a large grid searching for minutes. I want verification to report "several" or "unique" in these cases, within a bounded time, and to show progress while the search runs.

Today clauseSearch encodes the rows and columns and makes a first solver call to find any solution. The guesses it assumes in that call come from the line beliefs. It then adds a clause saying that a second solution differs in some cell and calls the solver again. The bound is options.conflictLimit, which defaults to kClauseSearchConflicts, a flat 200 000 whatever the grid size. The Watch terminator calls a keepGoing that takes no arguments, so a caller can stop the search but cannot report how far it has got. The drawing editor does not use the clause search at all. When the count ends unfinished, it has nothing more to say.

The caller often already holds a valid solution: the picture being drawn, or a solution that a puzzle file carries. I'll add a knownSolution option. I won't trust it blindly. It must have w*h cells, satisfy the clues according to gridMatchesClues, and agree with every fixed cell of start on black versus not black. If it fails any of these it is ignored, and the search runs as before. When it fits, I normalise it to -1 and 1, skip the guided guesses (they only help find a first solution), and skip the first solve. I'll mark fromKnownSolution so that tests and callers can tell which path was taken.

Many second solutions are a single black/white switch away from the first. So before I build any encoding I'll try switchedSolution from the verification code and keep the switch only if it respects the fixed cells. If one is found, the verdict is Several with both grids, and no SAT work is needed. I'll run the same check after a normal first solve. I'm putting this in switchNear, and it must push the first solution only when result.solutions is still empty, so that neither path records it twice.

The differ clause changes too. It now leaves out cells that start already fixes, because a second solution cannot differ there and those literals only weaken the clause. I'll also set the solver phase of each cell that start leaves open to the first solution's colour, so the search starts near it. The bound becomes size-aware: clauseSearchConflictBound divides kClauseSearchWork by the number of variables and clamps the result between kClauseSearchFewestConflicts and kClauseSearchConflicts. conflictLimit then defaults to -1, meaning "use that bound", while 0 still means no bound. The bound actually used goes into result.conflictBound. I'll change keepGoing to take the conflict count. Watch has to be built after ConflictCounter so that it can hold a reference to count. The local variable named known inside the belief loop clashes with the new known, so I'll rename it fixed.

In the drawing window I'll call clauseSearch only when the count is unfinished, was not stopped, and found fewer than two solutions. The picture goes in as knownSolution and verification.grid() as start. The keepGoing callback writes the conflict count into the title and honours stopRequested_. The several, unique and stopped outcomes then combine the results of the count and the clause search. Any other callers that pass conflictLimit or keepGoing will need a look, because both their meaning and their signature change.

For tests, the existing comparison with brute force on small pictures should also run with the picture given as knownSolution. That covers pictures whose clues were altered, so the picture no longer fits them. The result must still agree with brute force. fromKnownSolution must equal gridMatchesClues(picture, clues). When the picture fits, it must come back as the first solution, with white written as 1.